Three places (two test files and a benchmark) each carry their own copy of a helper that presses every row's button and collects the box texts. That helper should live once, next to MakePlan, so the tests and the benchmark build a plan's boxes the same way the window does.

Right now each of the two plan test files defines a local `Pressed` returning `Boxes`. The benchmark defines its own copy typed as the spelled-out `std::map<std::string, BoxText, std::less<>>`. All three walk `kMilestones`, call `EvaluateMilestone`, and for every `Writes` result store each `BoxWrite` as a computed `BoxText` stamped with the parsed birthday. The copies can drift apart, and the long map type is repeated in the header's `MakePlan` signature too. I'll give that map type a name beside `MakePlan` and declare one shared function there, so `MakePlan` can take the named type as well.

In the shared version I'll parse the birthday once, before the loop, instead of once per write. The result is the same. Rows whose result isn't `Writes` still contribute nothing, so those boxes stay absent. That matches what `MakePlan` already does with a box it isn't given: it treats it as empty.

The tests use `Boxes`, which is probably the same map type; I should check that it matches before swapping the calls over. Every caller then switches to the shared function and the local copies go. The existing tests already pin the behaviour down, since they compare plans built from these boxes against the calendar, the registration deadlines and the UIDs.